The tests that drive the linked editor through its real windows each carry their own copy of the same setup and teardown. The hostile-input tests and the end-to-end tests both reset program state, pick the A2004 edition, build a system database in a temporary folder, stub the shell, install a printer list, and start the linked program. These copies can drift apart, and every new suite would have to paste them again. The wanted outcome is one shared definition of that lifecycle that every linked-program suite uses, with test behaviour left as it is.

Today HostileTest derives straight from ::testing::Test. In SetUp it resets program state, sets Edition::A2004, points ProgramFolder at a TempFolder, builds the system database, routes storage messages to message boxes, installs a no-op shell hook while saving the previous one, and sets a printer list that holds only the PDF printer. After that it calls program_start::MarkStartedBefore(). TearDown releases the program and the system database, clears the printer list, restores the shell hook, clears the message sink and resets program state. Start() creates a LinkedProgram, asserts that RunStartUp("") succeeds, and caches the editor in e. EndToEndTest has nearly the same body. The differences are that it lacks MarkStartedBefore, its Start also asserts the editor is non-null, and it keeps previousShell_ private.

I'll change both fixtures to derive from a shared LinkedProgramTest, declared in linked_program_fixture.h. That base will own dir, printers, program, e, the saved shell hook, SetUp, TearDown and Start. HostileTest still needs to mark the program as started before, so it overrides SetUp, calls LinkedProgramTest::SetUp(), and then makes that call. Its TearDown and Start go away. Its helpers, such as Figures and the course typing, keep using e and stay in the derived class. EndToEndTest keeps Quit, its figures helper and prompts. The base's Start should probably keep the non-null editor assertion, which HostileTest didn't have. That only makes its checks stricter. The saved shell hook must stay reachable for the base's TearDown no matter which derived class is in use.

No new test is needed. What has to hold is that both suites pass unchanged, and that a second start inside a test still finds the same TempFolder and the same restored hooks. In the same spirit, the viewer tests move the Fresh() helper up into ViewerWindowTest and build their paths with folder.File, so I'll check that TempFolder provides File.